Class script namespaces travel through the object code as untyped void pointers. That lets the wrong pointer be passed to ScriptGet or ScriptSet without any complaint from the compiler. The wanted outcome is that these entry points, and the places that store a class's script, carry the interpreter's namespace handle type, so that misuse fails at compile time.

Right now AK_Object::ScriptGet and ScriptSet take a void* namespace. They return 0 when it is null and otherwise forward it to AK_CallScriptGet or AK_CallScriptSet. The namespace is also stored as void* in AK_ClassRecord::script, in AK_UserObj::_script, and in the parameters of ReplaceScript and TakeScript. Meanwhile the script hooks and the group filter already work with ast_sci_namespace, so the void* is an erasure in the middle of an otherwise typed path. I'll change these signatures and members to ast_sci_namespace, declared through ast_sci_handles.h in the class record header. The null checks keep working because the handle still compares with and initialises from nullptr, as the members' "= nullptr" defaults show.

The header declarations of ScriptGet and ScriptSet must change together with the definitions. AK_CallScriptGet/Set, and AK_LoadClassScript and AK_ReleaseClassScript, probably need to take and return the typed handle too. That still needs a look. Behaviour does not change, so the main test is that everything compiles. A null namespace should still make ScriptGet and ScriptSet answer 0, and replacing a script should still free the old namespace.